User languages are named inconsistently. German, English, French and Italian always appear under their own names ("Deutsch", "Français", ...) whatever language the interface is in. Russian, Arabic, Farsi and Hebrew appear only as bare codes. Bundled dictionaries, which are named with their language's English name, also stay in English in a translated interface. Every language should instead be shown by its name in the user's interface language, for example "German" in English and "Deutsch" in German. This should hold in the selector, in column headers and labels, and in how those dictionaries are named on the pages. Unknown codes and dictionaries the user has named stay as they are.

Each row of Table in LanguageInfo carries three names. The code and the englishName (already wrapped in QT_TRANSLATE_NOOP under the "LanguageInfo" context) are two of them. The third is a hard-coded displayName: "Deutsch", "English", "Fran\u00e7ais", "Italiano", and nullptr for ru, ar, fa and he. userLanguageName returns displayName when the row has one and the code otherwise. So the shown name ignores the interface language entirely, and the four script languages fall back to their codes. The cause is that displayName duplicates, in a fixed language, what the translated englishName already provides.

I drop displayName from the struct and from every initializer. userLanguageName then returns row->name(), which gives the English name in the user's language. That replaces a second hand-kept list with the translation catalogue the strings are already marked for. Keeping displayName and only filling in the missing rows would still freeze the names in one language. I also shorten the comment in the header to say what name() gives.

Dictionaries need the same treatment. The bundled ones are named with their language's English name, so I add dictionaryName(name, type). It looks up the row with ofDictionary(type) and, when name equals that row's englishName exactly, returns row->name(). Any other name comes back untouched, so a dictionary the user renamed is never rewritten. The check is an exact, case-sensitive comparison against QLatin1StringView(englishName). ofDictionary only answers for rows with a script of their own, so for other types, such as a Latin-script code, the name passes through unchanged. Callers on the pages that show a dictionary's name still need to be switched to this function; I have to look at where those names are drawn.

Behaviour changes at the edges, and I want that intended. userLanguageName("ru") and the Arabic, Farsi and Hebrew codes now return a language name instead of the code, because find matches any code whose first two letters name a row. Only codes no row begins stay unchanged. Without a translator installed, German now reads "German" rather than "Deutsch". The translation files need entries for these names in the LanguageInfo context, or a German interface will show English.

Tests should pin down several cases. Without a translator, userLanguageName("de") should give "German", and with a German translator loaded it should give "Deutsch". userLanguageName("ru") should no longer return "ru", and an unknown code should come back unchanged. For dictionaryName, "Hebrew" with type "he_IL" should yield the translated name. A differently named dictionary such as "My Hebrew" should stay as it is, and so should a different capitalisation of "Hebrew". A type that ofDictionary does not recognise should return the name as given.